Today each module declares its raised error codes and its kRaisedCodes table in its own header. That scatters site numbers across the system, which makes uniqueness hard to see and pulls error headers into unrelated code. All raised codes should live in one place, keeping each module's namespace. The documentation in the error header must describe the new arrangement.

Right now the mainpanel, funktionen, trz4ctl and vekcom headers each include errors/VEK_errorV3.h and define their vekCode constants and their kRaisedCodes arrays locally. The comment in the error header still says the constants are declared "in the header of the module that raises it." Once I move those blocks into errors/raisedcodes.h, each in its original namespace, that sentence is wrong. So I am rewording it to name errors/raisedcodes.h and "the namespace of the module that raises it." The rest of the rule stays as it was: literal sites, one constant per site number, and the test that walks the tables and scans the sources.

The module headers switch their include to errors/raisedcodes.h, so callers still find the names mainpanel::kErrIniKeyCom, vekcom::kErrAddress and so on. The vekcom header comment also needs to point to the new location of its codes. I still need to check whether the source-scanning test assumes codes sit in module headers. If it does, it should now expect every vekCode definition to be in raisedcodes.h. It should also still flag a site reused across namespaces, but not a name reused with different sites, for example kErrAddress at 301 versus 903.